Text widths are guessed in several places, each with its own crude per-character rule. Axis labels, legend text and axis titles therefore get spaced and aligned differently from how each writer actually draws them. Widths should be measured one consistent way, matching what the writers render, so that layout and alignment come out right.

Here label_width estimates a label's width with a fixed em count per byte: 0.25 for '.' or ',', 0.33 for '-', and 0.5 for anything else, then multiplies by size. Elsewhere legend_text_width counts UTF-8 characters at 0.5 em each, the 3D axis titles use 0.55 em per byte, and the PDF, PostScript and Cairo writers each measure or place text their own way. None of these agree with the others, so label spacing does not follow what gets drawn. I am moving every caller onto one shared text_width(text, font, size) and making label_width a thin wrapper that passes font 0. I am keeping label_width's signature, so its callers in this file need no change.

The writers also have to split text into runs by face. That way Symbol characters and non-Latin-1 characters use the same metrics as the layout code. Multi-byte UTF-8 and Latin-1 characters are the edge cases here. Tests should pin down that label_width equals text_width at font 0, and that "-1.5" now gets the shared metric instead of the old fixed ems.